The deletion tests for the substitutes window check message-box styles piecemeal: the first box or two, then the last one, or only a count. An extra or misplaced box in the middle can slip through. Some checks also repeat each other: the full wording of the first question is pinned twice, and the "nothing picked" message is covered by two tests. Each deletion path should pin the complete, ordered sequence of box styles, and checks that repeat another should go. Wording beyond the window's own behaviour belongs to the core tests. The header should list every case covered.

Today the data-driven deletion test checks styles in three places. It loops over the first boxes up to std::min(si, 1), asserting each is vbYesNo + vbCritical. Then it asserts the last box is vbInformation when the deletion went through and the question style otherwise. None of this ties the number of styles to the number of texts. A stray box between the questions and the confirmation would pass as long as the first and last matched. The refusal test has the same gap: it counts three boxes and checks only the last style. The test for a substitute that vanished meanwhile counts texts and checks the last style.

I want each path to state the whole list of styles in order, just as testiMostrati() already states the whole list of texts. A small helper in the test class, stili(), collects the stile of every box in MessageBox::shown(). Then one QCOMPARE per path covers both count and order. For the parameterised case, the expected list is the two question styles followed by vbInformation, cut to std::min(si, 1) + 1 + fatta. That gives one box when the first question is refused, two when the second is, and three when both are accepted and the confirmation appears. The texts can use the same trick: "Cancellazione effettuata" appended through mid(0, fatta), so there is no ternary. For the refusal and the vanished substitute, the expected list is literally question, question, vbCritical, which replaces both the size check and the last-style check.

The box-level test pins the buttons, the default, the title and the entire question text with \n line breaks. The parameterised test already pins the full wording of the same question, in the \r form that testiMostrati() returns. I'll keep only a prefix in the box-level test: the picked line trimmed, a blank line, and the question sentence. That still shows the selected line comes first and the question follows it, without maintaining the long paragraph in two places. This matches the other window tests, which leave wording to the core tests, like the deletion header already does with tst_registro_cancella for which rows go.

The NESSUNO constant is used only in the "second press before a new pick" check and in nessunaSelezione. I'm dropping nessunaSelezione because the second press already shows the "Nessun sostituto selezionato per la cancellazione" message with nothing picked. Inlining the text there removes the constant. One path does differ: nessunaSelezione clears the current row explicitly through setCurrentRow(-1, Clear), while the second press relies on the selection being cleared after a successful deletion. The button reads the same "nothing picked" state either way, so I accept losing the explicit clear as a separate case. The second press now also checks its style through stili(), so it asserts exactly one vbInformation box rather than only the first box's style.

The refusal test repeats testiMostrati().last() three times. I'll read it once into a local and keep the startsWith and endsWith checks on it. The cursor, VARIAZIONI and selection checks stay as they are. The header comment gains "a substitute gone meanwhile", since that case already has its own test and the header did not mention it.

Once done, every deletion path pins the full ordered style sequence next to the full text sequence. An unexpected box anywhere, or a wrong style at any position, fails the test rather than just a wrong first or last box. Across the three si rows, the counts must come to one, two and three boxes.